The two lesson windows, the one for viewing a text and the one for working through it, each set up the same practice helpers by hand: narration speed, record-and-compare, pause after each passage, the sync offset and text zoom, plus the notice overlay they share. The wiring is copied between the two constructors with small differences, so the windows can drift apart and every new practice feature has to be wired twice. I want both windows to get these helpers from one shared place and to keep behaving exactly as they do now.

Today the view form owns separate members for each helper. Its constructor builds the speed control first, then builds the takes recorder around its overlay, places that overlay over Panel1, and then builds the passage pause, the sync offset and the zoom around it. The recorder gets a lesson description made of lambdas: when it is ready (not in recording mode and with marks), the current passage clamped to the mark count, the bounds of a passage, how to stop playback, and how to show a passage. The work form repeats almost the same code. Only the readiness test, the list of media players and the show callback differ.

The cause is that nothing bundles these helpers, so each form has to know how they connect to one another. I am folding them into a single practice object built from the key bindings, the players, the browsers, the panel and one lesson description. That description carries the marks list and current mark directly and a recording-mode query, so the bundle can work out readiness and passage bounds itself. Each form then just calls through Practice: Practice->PauseAfter, Practice->Sync and Practice->Takes. I am not adding forwarding methods for every helper call, because that would only grow a wide facade that copies each helper's interface.

The one call I do route differently is the start of passage playback. playPassage now calls Practice->lessonPlays() where it used to call PauseAfter->play() directly. Starting lesson audio is an event that more than one helper may care about, so the bundle should decide what follows from it. Pausing after a passage must still arm just as before.

The form's own logic should stay the same. In recording mode the tick still uses an offset of 0 and ignores the pause. holdPassage still holds the passage, repeatPassage still reads the held passage, and m33Click still cancels the pause. FormClose keeps its order: it stops the takes, then Timer1, then cancels the pause. The callbacks that stop playback (m22Click when Timer1 is active) and resume it (m11Click when Timer1 is idle and not Paused) move into the lesson description unchanged. The work form gets the same treatment, and both forms' headers need the member replaced.

Tests should pin down the following. A tick that finds the pause stopped at the end holds the passage. Repeat replays the held passage rather than CurrentMark. The sync offset shifts the highlight only outside recording mode. Record-and-compare reports not ready while recording or with an empty marks list. Closing the form stops any take in progress.